The player reads the top of the mark scale from the first line of tope.txt, but it rounds that value to a whole number. A teacher who writes 6,5 gets 6, and 7.9 becomes 8, so marks and the red/blue colouring in the final window are worked out on the wrong scale. The results side already keeps the decimals of the same file, so the two sides can disagree. The player should keep the scale to hundredths as written, and should still fall back to 10 when the line is unusable.

Today TestWindowFiles holds two fields for the scale: maximumMark, an int filled by maximumMarkFrom, and markScaleHundredths. maximumMarkFrom rounds to the nearest integer with halves going to even, and a comma stops the number, so "12,7" gives 12. It falls back to 10 when the result is not above 0 or does not fit, which covers 0.5, 40000 and 32767.5. Marks and isFailingMark use that rounded integer. The result is that a teacher's 6,5 scale becomes 6 in the player, while the results reader treats the same file as 6,50.

I want to drop maximumMark and maximumMarkFrom and let everything in the player use markScaleHundredths. The session will then expose only the hundredths value, marks will be computed on it through markTextOnScale, and isFailingMark will take the scale in hundredths. I could keep the integer and add a separate decimal path, but two readings of one line is exactly what causes the mismatch, so one reader is cleaner.

The tests have to follow. In this file the session's scale checks become hundredths: 20 gives 2000, while 0, -3, text and a missing file give 1000. 7.9 gives 790, and 6,5 gives 650 rather than being rounded. The language-file and report-folder tests compare against 1000 and 1500. The old maximumMarkFrom tables go away. New cases should show that 0,5 is a valid scale and that 32767,5 and 40000 still fall back to 10. The isFailingMark cases should be driven from the tope line itself.